Every class that implements the extraction callback interface has to write out eight empty window hooks, even when it has no window at all. These are progress start and stop, repaint, tree fill, summary refresh, extract-button enable, close-when-done and current-path display. The command-line front and the quiet callback each carry that boilerplate today. A windowless front should only need to answer the user's questions.

Right now IExtractCallback declares ProgressStarted, ProgressStopped, RepaintProgress, FillTree, RefreshSummary, EnableExtractButton, CloseWhenDone and ShowCurrentPath as pure virtual. So CCliDialogue and CQuietExtractCallback each repeat the same eight empty overrides, and any new windowless front would have to copy them again. I'll give the hooks empty default bodies in the interface. I'll comment out the parameter names to keep unused-parameter warnings quiet, and note in the class that a front without a window only answers questions. Ask, inherited from IUserDialogue, stays as it is, so a front still has to decide how it answers.

I considered a separate no-op base class. Empty defaults are simpler, and the quiet callback and the CLI dialogue are already doing exactly that. The risk is that the window's own implementation now compiles even if it forgets a hook. It probably overrides all of them today, but I should check that each override still matches its signature, and consider marking them override. Once that is done, I'll strip the empty overrides from both windowless classes. A build of both fronts is the main test. A quick run should confirm the CLI and quiet paths still extract and answer as before.